Labels that are too long for their space get cut, but the cut often removes the very part that tells one entry from another. A gesture name should keep its beginning. A file path or web address should keep its kind mark in front (the run marker and leading slash, or the scheme) and its file name at the end, since that is what people recognise. Whenever text is cut, hovering should show the whole text. Text that fits should appear unchanged, with no tooltip.

I want one helper, `elideWithTooltip(widget, text, font, width)`, that each control calls when it puts a label in place. It returns the text to show and sets or clears the widget's tooltip. Cutting every text at the end loses the tail of paths and addresses. Cutting every text in the middle would make plain names needlessly hard to read. So the helper has to pick the cut point from the kind of text: right-side elision for names, and middle elision for anything that looks like a path or a URL. A slash, or a scheme followed by "://", is probably enough to tell them apart.

The clearing case matters as much as the setting case. A widget can be reused for a shorter label, and a stale tooltip would then show the wrong text, so the helper must empty the tooltip whenever the text fits. I also need to measure with the same float metrics a caller would use. If I elide with integer `QFontMetrics` and check with `QFontMetricsF`, the result can overshoot the width by a fraction of a pixel. Plain middle elision may not keep the whole "▶ /" or "https://" prefix at narrow widths. If it doesn't, I'll split the text myself: keep the kind mark and the final segment, and shorten whatever lies between them.

The test should use one `QWidget` across several cases at 116 px with `uiFont(13, QFont::Light)`. It should cover a German gesture name, a "▶ /Applications/…app" path and a long https address. For each it should check four things: the shown text stays within the width, it contains the ellipsis, it starts and ends with the expected parts, and the tooltip equals the full text. A last check passes "Copy" and confirms the text comes back unchanged and the tooltip left over from the previous case is cleared.